The colours for refused and warned fields, and the way input fields are built and marked, are copied separately into the profile model, the profile window and the test-bend dialog. The copies can drift apart. One shared definition should keep every window looking and reading alike.

Today ProfileModel::data has its own markedBackground (255, 205, 205) and shortLegBackground (255, 232, 140) for the BackgroundRole. The test-bend dialog and the profile window each declare their own markedBase with the same red. Each of those two files also has its own struct for field texts and builds its QLineEdits by hand: presentAsField, object name, accessible name, alignment, tooltip. Each also repaints the palette Base and sets the accessible description inline. The red is already copied in three places. I want one shared header that holds the refused and warned base colours, a single FieldText type with a unit and a spoken unit, makeField and markField.

In the model I only swap the constants for refusedBase and warnedBase. noBendBackground stays local because no other window uses it. The comment on the yellow short-leg colour, a warning and not a refusal, should move with the colour so it is not lost.

In the profile window, fieldDescriptions becomes fieldTexts. The accessible name is now built from caption plus spoken unit, so it must still read "Blechdicke s, Millimeter". The unit label comes from the text table, and the radius tooltip fallback now reads fieldTexts[1].

Probably worth checking: the profile window draws the die's read-only radius on the window's grey, so markField must not overwrite that case. A test should pin down the accessible names, the BackgroundRole colours for a marked cell and a short leg, and that unmarking restores the application's Base colour and clears the accessible description.